The desktop tests for the tray panel cover where the icon and panel go, clicks and keys on the icon, screenshots, and About. Nothing presses the buttons on the cards themselves, as a real person would with the mouse or the space bar. So a card button that does nothing, or a press that closes the panel or leaves the watches file and the crop images out of step, would pass unnoticed. I want every button covered: pause, resume, watch again and remove. That means both pointer and keyboard, on large and small cards, across watching, paused and finished watches.

Today the test fixture has helpers to start the tray (withTray), open the panel by a click (openByClick), move the real pointer with xdotool, and check panelShown and panelFrame. The existing tests are about placement and icon clicks. No test reaches into the panel's grid and drives a MonitorCard's two RoundButtons through the X server. That is the path users take and where focus, scrolling and double-click handling can go wrong. Unit tests that call slots directly would not catch it.

I'll add one test that loops over watch counts 1, 2, 3 and 12. Between them these give the large-card layout, the switch to small cards at three, and a panel tall enough to need scrolling. Before each count I drop the menu, reset, and build watches whose statuses cycle through watching, paused and finished. Pausing goes through manager->pause and finishing through finish. Then I run the file work and open the panel by click. I assert that grid().grid() is true exactly when count >= 3, and take a "small-cards" screenshot at three. I'm assuming the grid helper reports the small layout that way. That needs a look before I rely on it.

Pressing is the delicate part. Each press first scrolls the card into view with ensureWidgetVisible on the wall's scroller, because at twelve most cards start off-screen and an xdotool click at an unmapped coordinate would hit something else. Then it waits 350 ms so two presses in a row are never read as a double click. For the pointer, I move first to an offset point and then onto the button centre, so the button gets a real enter event and its hover state. Then a short wait and a click. For the keyboard, I focus the button with a tab reason and send space through xdotool, so it arrives as a real key event. Pointer and keyboard alternate by index. The second pass flips the parity, so every position gets each method across the two passes.

The first pass checks the first button. A watching watch goes to paused, and paused or finished goes to watching. The second pass presses the second button on every card and waits for the record to disappear. In between, cards shift and the layout may drop from small to large as the count falls. That is exactly why I re-find the card by id on each press and never cache coordinates. After each removal the panel must still be shown. On failure I print the id, the previous status (on the first pass), the method and pointerState(), because flaky pointer tests are otherwise hard to read.

After every press I check agreement on disk. I run the file work, then compare three sets of ids: the ids in savedFile().watches, the ids in manager->records(), and the stems of the files in data/crops. When all watches are gone the crops directory must be empty. Checking after every press, not only at the end, catches a crop that is left behind and later cleaned up by accident.

For small things, I'll add the set include, a `using S = WatchStatus` alias, and a line in the header comment saying card buttons are covered too. At the end of each count I close the panel, so the next count starts clean after menu.reset().